The CLI is inconsistent about which store arguments each command accepts. `count` and `tree` take only `favorites:DIR` or `netscape:FILE`. `menu` and `convert` advertise only Favorites sources, and `convert` offers only a Netscape file as target. Opera hotlists can't be named at all, and a plain path is refused even when its kind is obvious. Every command should accept `favorites:DIR`, `netscape:FILE`, `opera:FILE`, or a bare path recognised by its kind. A convert target may also be a new `.adr`, `.html` or `.htm` file. For Favorites targets, users want to export into an existing sub-folder as an alternative to `--new-folder`.

Right now each subcommand describes its own narrow set of stores. `count` and `tree` say "favorites:DIR or netscape:FILE". `menu` says only "favorites:DIR". `convert` pairs a Favorites source with a Netscape target. Behind the help text, the command runners parse arguments differently. `RunCount` and `RunTree` go through a local `SourceOrError` built on `ParseStoreLocation`. `RunMenu` calls `ParseStoreLocation` itself with its own "expected favorites:DIR" message. So a bare path fails everywhere, and `menu` rejects arguments with a different error from `count` and `tree`.

I'll route all of them through one shared `StoreArgument` that calls `RecognizeStoreLocation`. It accepts the prefixed forms and also plain paths: an existing folder or file, or a new `.adr`, `.html` or `.htm` file. It prints one error message listing all of these. I'm doing this instead of patching each command's `ParseStoreLocation` call, because one recogniser and one message keep the commands from drifting apart again. In `main`, each SOURCE option's help then reads the same way: "favorites:DIR, netscape:FILE, opera:FILE or a path". The TARGET help for `convert` spells out the extra cases, since only a target can be a file that doesn't exist yet.

I'm also adding `--existing-folder` to `convert` and an `existingFolder` field on `ConvertRequest`. It holds a Favorites sub-folder relative to the target. It makes no sense together with `--new-folder`, so I'll keep the option pointer for `--new-folder` and mark `--existing-folder` as excluding it. That way CLI11 rejects the pair before any work starts. The convert runner still needs a look: it has to route each source and target kind, reject `--existing-folder` for non-Favorites targets, and handle a missing sub-folder.

Tests should pin down a few things. A bare existing folder and a bare `.html` path are both recognised. A new `.adr` path is accepted as a target, and a nonexistent path with an unknown extension gets the unified "not a store" message and exit code 2. `menu` now accepts Opera and Netscape sources. Passing both `--new-folder` and `--existing-folder` is refused by the parser.